The file monitor measures the file's size from the file system, but readers read through a byte source that may report a different length. Growth and shrink notices can then disagree with the bytes readers actually hand out. The monitor should track the size readers see.

Today QuerySize asks StatusOf(path) for a file status. It treats a status that does not exist as a missing file and otherwise takes status.size. That number is the file system's idea of the length, not what the readers get when they open the same path as a byte source. Those two can differ, and when they do, OnFileGrown and OnFileChanged fire on a size nobody reads. So I will open the path with OpenByteSource at every poll and ask the source for its Size(). Opening afresh each time matches the rule in the header that no handle is kept, so the writer can still move, rename or delete the file. A path that cannot be opened as a source (missing, a folder, a device) counts as missing, as does a negative Size().

The header comment should say "its source's size" rather than "a size query", and it should say nothing else new. The include changes from FileStatus.h to ByteSource.h. Whether the opened source releases its handle promptly at scope end still needs a look. Tests should pin three things: growth is reported from the source's Size(), a folder path reports as missing, and a deleted file triggers OnFileChanged.